Folders are converted one item at a time: each item goes through the run's single argument file and its single output, and the next item cannot start until that one finishes. Conversion is slow for large folders even though the spooler can convert several jobs at once. Items should instead be printed ahead of the one being saved, each as a job with its own argument file and output, so several are in flight together. Files left behind by such jobs after a killed run must be cleaned up like today's. Purging a queued printer must still leave no output.

Today a print job is built around one argument file, "pdfwrite.txt", and one output, "temp", in the working folder. Cleanup in `RemoveJobFiles` clears those plus partial outputs like "temp.part4242" and its ".aes" twin. It leaves "cfg" and "template" alone. That layout limits the run to one job at a time: two items printed together would overwrite each other's arguments and output. The spooler can now despool several queued jobs at once, up to `Spooler::DespoolJobs()`. The folder conversion gains nothing from that until each item has files of its own.

What I want is a per-run set of item jobs. Each prepared job gets its own argument file and output file with a distinguishing suffix, for example "pdfwrite-17.txt" and "temp-17". The argument file carries everything the run's shared one does: the user password, the paper size, and on its seventh line the "-sOutputFile=" entry naming that job's own output. It also has to be owner-only, mode 0600, because it holds the password. I would rather generate these files from the same settings than copy and patch "pdfwrite.txt", so both stay consistent. The pool's capacity should be twice the despool count. That keeps the queue fed while the previous batch converts, without an unbounded pile of prepared files.

The printer then has to send the next printed item through a prepared job's files instead of "temp". In the test I prepare two jobs, print one item, and expect its output with the EOF marker in the second job's output file, while the first job's output does not exist. That probably means the most recently prepared job is taken first. Either way, the test pins down that the item does not land in "temp". Removing a job has to delete its files. After removing both, no "pdfwrite-*" or "temp-*" file may remain.

Cleanup after a killed run is the edge case that worries me most. Per-job jobs leave argument files, outputs, inputs like "temp-18.in4242", and partial outputs with and without ".aes". `RemoveJobFiles` must catch all of them. The existing test already guards against a careless "temp*" match by keeping "template", and it still must survive. So the new names need an exact shape: the prefix, a dash, a number, then the known suffixes. I'll extend that test with the new file kinds and keep the expected survivors to "cfg" and "template".

The purge test changes meaning. With the printer queued, the print call hands the job to the spooler and returns success, so `printed` becomes true rather than false. The real check moves to the spooler's record. After `Spooler::WaitForQueuedJobs()`, I open "Dorvak PS Printer", enumerate jobs, expect exactly one, and expect its status to be `JOB_STATUS_DELETED`. The existing checks stay: no "temp*" file in the working folder and no messages.

Beyond this file, the handler's `ConvertFolderItems` needs an overload taking the jobs. The spooler tests need to set the despool count explicitly where one-at-a-time ordering matters. The folder-conversion fixture should keep a one-at-a-time mode so the old path stays covered.